The load model stores what the window shows, not what the central unit reported. Its enum mixes display-only values such as Design and Highlight with real load states. Code that only needs a load's state has to think in pictures. The model should report states, and the view should map them to pictures.

Today LoadStates keeps an array of LoadPicture values and exposes them through picture(). It emits pictureChanged, and loadEventApplied carries a LoadPicture. That enum holds Design and Highlight next to Off, On, Forced, Other and Unknown. In this simulator-comparison tool, stateOf translates a LoadPicture into the simulator's numbering 0..3, with -1 for anything else. So a comparison against gateway.loadState goes through a display type. I plan to split the two ideas. LoadStates gets its own LoadState enum, with Unseen in place of Design, no Highlight, and state() and stateChanged. The icon code keeps LoadPicture and gains statePicture() to map between them.

In this file, stateOf changes to take LoadState, and compare calls loads.state(i). The mapping stays the same: Unseen and Unknown still fall through to -1. Every other user of picture(), pictureChanged and loadEventApplied still needs a look. The fuzz check's range bound has to become Unseen..Unknown. A test should pin down that a forced load ignores On, and that markUnknown leaves Unseen loads alone.